When the database server goes away for a while (a restart, a stalled network, a standby promoted in its place), the postgres driver turns it into failures that outlast the outage. A file whose data set was already found on the server cannot even be opened while the server is unreachable. Sessions have no limit on how long they wait for an answer, and the data-set lock lost with the server is not taken again before work resumes. Wanted: once the data set was found, files still open while the server is away and report the problem on their first read or write; files work again once it returns; every session waits within set limits, while long file-wide work such as building keys keeps a much longer wait; and no work is done without the data-set lock held.

Today `PgDriver` is built from a connection string and a schema name only. Every session it makes gets nothing else: `session()` calls `Connection::forThisThread(this, conninfo_)`, and `checkReachable`, `create` and `buildKeys` each build a plain `Connection(conninfo_)`. `open` first checks `usableSchema`, then runs `checkSchema` on the thread's session and returns any failure. An unreachable server therefore fails the open just as a wrong schema does. File-wide work goes through `runDefinitions`, which wraps the statements in a transaction with `SET LOCAL statement_timeout = 0`.

Connections now take a `SessionRules` value: an answer time-out that defaults to 30000 ms, a connect time-out, a retry pause, and a `beforeWork` hook that runs before every statement. The driver has to hold one set of rules and pass it to every session it makes, so it gains a `rules_` member and an optional constructor argument. Definitions raise a problem. The server side runs them with no statement time-out, but the client would still give up after the ordinary answer time-out, which would cut off a long key build. I do not want an unlimited wait, because a silent network must still end eventually. So `create` and `buildKeys` get a copy of the rules whose answer time-out is the larger of the configured value and 30 minutes. Taking the larger keeps any longer configured value, and the copy still carries `beforeWork`. `std::max` needs `<algorithm>`.

For `open`, I let exactly one kind of failure through: the unreachable driver code, and only after some earlier open found the data set as declared. Any other failure, such as a schema mismatch or invalid keys, is still returned. On the very first open the server is still required, so a missing data set can never look like a successful open. The `PgFile` is built anyway, and its first read or write reports the real error. Opens can come from several threads, each with its own session, so the flag recording a successful check is a `std::atomic<bool>`. The flag is set on every successful check and never cleared.

`workUnder(lock)` sets `beforeWork` to call `lock.heldAgain()`, capturing the lock by reference. The header therefore has to say that the lock outlives the driver and that the call comes before the driver's first use. Rules are copied into each `Connection` when it is made, and `forThisThread` keeps reusing an existing session, so a session made earlier would keep rules without the hook. `checkReachable` also receives the rules, so it may run the lock hook as well; that probably needs a look.

Tests should pin down several things. An open after the server goes away succeeds once a prior open succeeded. The same open fails with the unreachable code when no prior open succeeded. A schema mismatch still fails. Definition sessions get at least 30 minutes, and a larger configured answer time-out is kept. A failing `beforeWork` stops the statement.